When a TBevel, TImage or TPaintBox is dropped on a form and the layout is saved, the saved text includes a Caption equal to the component's name (for example Caption = 'ZvBevel1'). These controls have no caption of their own, so the form text should not carry this line.

The TImage, TBevel and TPaintBox constructors each call the TGraphicControl constructor and then only include csReplicatable in FControlStyle. Probably the base control style carries csSetCaption, which makes setting the Name copy it into Caption. A control that never draws a caption still ends up with a non-default Caption, and streaming then writes it out. The fix is to exclude csSetCaption in each of the three constructors. I could clear it in TGraphicControl instead, but labels and other graphic controls that show their name as text probably rely on the flag. So it has to stay per class. Other captionless graphic controls may need the same treatment, and I still need to check for them.

The test should drive a full layout round trip. It should drop a named TBevel on a panel, set a non-default Shape and Style, and save and reload the layout. It should then check that Shape, Style and Parent come back as set. It should also check that the saved text contains no "Caption = 'ZvBevel1'". Alongside that, it can check that panel bevels, border and background still round-trip and that default values are left out.